The tests that run our WAVE inspector on files written by sox, ffmpeg and libsndfile leave gaps. ADPCM files are checked only against a loose 1.6% tolerance around soxi's time, because soxi counts whole blocks. Nothing checks that a cleanly written file raises no format warning or damage report. RF64 files and GSM are not tried at all. Compressed files should be timed by the sample count the writer itself stored. RF64 output from ffmpeg and libsndfile should be listed and timed like any other file. Every well-formed file should come through with no warnings.

Today the test runs each writer's shell command, then calls WalkWithReport with a WaveState, a RecordingLines sink and LocalFileSystem. It asserts HeaderOK, gathers the chunk ids from the listed lines, and compares the last playing-time line with `soxi -D`. PCM-like rows allow kSeconds of slack. The ADPCM rows allow kAdpcm, a relative 1.6%. That figure was chosen because the old timing counted block headers in the data size, and sox's 256-byte IMA blocks carry 4 header bytes each.

The inspector is moving to a new shape. It walks into an Inspection through a listener, and a ReportFormatter turns the walk into the lines the test records. So the test builds a ReportFormatter over the sink, calls WalkWaveFile, and asserts inspection.ok() in place of HeaderOK. The Inspection also carries a list of damage and the two format warnings for bytes per second and block align. I want every row to show that a file written whole triggers none of them, so I expect Warned() to be false. On failure the message prints the damage count and both warning flags, so the log shows which check fired. This matters most for compressed encodings. Their bytes per second and block size do not follow from channels, rate and bits, and the inspector should no longer flag them.

Compressed files are now timed from their fact chunk, so a tolerance around soxi is the wrong test. The fact count is the writer's own sample total. Some writers store exactly the tone's samples, and others round up to whole blocks the way soxi does. I could keep a relative tolerance and widen it, but that only makes a fuzzy target fuzzier, and it would hide a walker that fell back to timing by data size. Two bounds say what is actually true. The time is at least the 1.3 s tone less 0.005, and at most soxi's figure plus 0.005. I add a timedByFact flag to WriterRow and a kToneSeconds constant, and I drop kAdpcm. Rows with the flag return early after these two checks. Because WriterRow is built by aggregate initialisation, the compressed rows give 0 for tolerance and false for relative before setting the flag.

Those rows cover the IMA and MS ADPCM output of all three writers, plus a new sox GSM full-rate row. GSM is compressed in the same sense and has the same fact-versus-blocks gap.

For RF64 I add rows of two kinds. The first is ffmpeg with `-rf64 auto`, which leaves a plain RIFF file but places a JUNK chunk before the format chunk, so the format no longer sits at the usual offset 12. The second kind is true RF64, where sizes come from ds64: ffmpeg with `-rf64 always`, the same with bext and 24-bit samples, and libsndfile. For libsndfile I have sox write a 16-bit stereo WAV and convert it with sndfile-convert to a `.rf64` name. It probably chooses the container from that extension. Then I move the result onto $OUT. All of these are PCM, so they keep the kSeconds check against soxi.

Outside this file, the walker must return the Inspection, parse ds64, hold sizes as unsigned 64-bit values, and report damage. The formatter's header sits at "inspect/ReportFormatter.h", which the test now includes. I still need to check that the listing keeps the chunk-id lines and the playing-time line in the form this test parses with SecondsIn.